The fuzz harness, the frame source tests and the memory benchmark each include FFmpeg headers directly, only to silence library logging and to name the RGB32 pixel format. I want FFmpeg types and calls kept inside the video layer, so that these callers build against the project's own frame source API and not against libavutil.

Right now this fuzz harness includes libavutil/log.h and libavutil/pixfmt.h. It calls av_log_set_level(AV_LOG_QUIET) in LLVMFuzzerInitialize and passes AV_PIX_FMT_RGB32 to openFrameSource. The frame source tests and the memory benchmark repeat the same logging call. So FFmpeg details leak out to several callers. I'll give the frame source implementation two small wrappers. The first is quietVideoLibraries(bool keepFatal), which sets AV_LOG_QUIET, or AV_LOG_FATAL when keepFatal is true. The second is rgb32PixelFormat(), which returns AV_PIX_FMT_RGB32 as an int. The implementation file takes over the libavutil/log.h include. Callers then depend only on project headers.

I could instead re-export the AV constants through a header, but that still drags FFmpeg into every includer. Every current caller wants full silence, so they all pass false. The fuzz harness must keep opening sources in the same pixel format, and the int return presumably matches openFrameSource's parameter type; I still need to check that. The tests now include framesource_p.h, so I should also confirm which header declares the two helpers for this harness. The existing tests and the fuzzer should keep behaving exactly as before, with no decoder chatter.